Rubber-band selection goes wrong when the band is dragged up or to the left from where the pointer was pressed. The band drifts away from the press point and selects the wrong shapes. It should match the rectangle between press and release, whatever the direction.

In band mode, `press` seeds the band shape with two copies of the press point. Each `move` then overwrites only `points.back()` and calls `rebuildGeometry`. The comment I'm adding records my understanding: the geometry normalises the corners. Once the pointer crosses up or left of the start, the two points swap, so `back()` now holds the press point. The next move overwrites it, and the anchor is lost. I'll keep the press point in `start_` and rebuild both points from it on every move. That seems more robust than tracking which end is the live one after normalisation. `release` still builds `band_` with `spanOf` over front and back, which should give a proper rectangle either way.

While here, `release` calls `reportArea` once per changed object. Every object it selects lies wholly inside `band_`, so a single repaint of `band_` covers them all, issued only if anything changed. The test should drag with Shift from the bottom-right corner to the top-left. It should expect `across` to be toggled, `lastBand` to equal the normalised rectangle, and no undo entry.